Let the Linux launcher entry plug into the app's shared platform layer, alongside the login item, sound player and notifier. It currently has its own method name, sits in a separate namespace and hardcodes its failure text, so callers cannot treat it like other platforms. The printed failure line must stay exactly the same.

Today `XdgLauncherEntry` is a standalone final class in `drevan::app`. Its `indexApplication()` removes the desktop entry of the former name, then writes the current one. On failure it sends one line to `errorLine_`, built from a hardcoded "tarnwick launcher registration failed: " prefix plus the reason. The sibling Linux classes are moving to `drevan` and deriving from platform interfaces. So this class should derive from the launcher-entry interface and override its `registerApplication()`. Renaming the method is simpler than keeping the old name and adding a forwarding wrapper, which would only leave two names for one action.

The prefix should come from the shared platform text table, so every platform reports the same wording. The existing test still expects exactly "tarnwick launcher registration failed: Permission denied\n". That means the shared constant probably has to hold that exact prefix, trailing space included, and I should check it does. The header, the test's `using namespace` and calls, and any other callers of `indexApplication` or `drevan::app` still need a look. The tests should keep pinning that two launches leave exactly one entry, and that a read-only folder produces exactly one error line.